The update code includes its own headers by bare name, and one tool includes them as "update/...". Headers should resolve the same way wherever they are included from. The files should also follow the project's formatting style: access specifiers indented by one space, and the long-line wrapping it uses.

The update dialog header includes "UpdateChecker.h" and "UpdateDownloader.h" by bare name. That only works while the includer sits next to those headers or the directory is on the include path. The downloader benchmark includes "update/UpdateDownloader.h", which is a different base again. I want every include in the update code to be rooted the same way, as "ui/update/...". Then a file in another directory, such as a test or tool, can pull in the dialog header without its nested includes breaking. The include paths the build sets probably need a look so that the directory above "ui" is on them.

While touching these files I also apply the formatting style. Access specifiers (public, signals, private) get a one-space indent. Short one-line bodies like the checker's destructor are expanded. Lambdas passed to invokeMethod are broken out, and calls that fit on one longer line are joined. None of this changes behaviour. The checks are that everything still compiles, that moc still picks up the Q_OBJECT classes with the indented "signals:", and that the existing update tests still pass.